When the download pool works through a queue over the wrapper's own HTTP client, each transfer's end is first passed to the owner's thread, and only then does the pool send the next queued URL. Between bodies the open connection sits idle, waiting on a thread that may be busy, so many small downloads run well below what the link allows. I want the next queued requests prepared ahead and sent from the client's own thread as soon as a transfer ends with a body, in queue order, without ever having more requests out at once than the pool's limit.

Today the loop thread runs libcurl's multi handle and, in end, removes the exchange from running and posts a single Done notice. The pool on the owner's thread reacts to that notice and only then submits the next URL, which the loop picks up in takeRequests and starts. So the gap between one body ending and the next request going out includes a cross-thread hop and whatever the owner is doing. Also, release calls curl_easy_reset on every handle it keeps, so start has to set every option again, the shared ones included.

My plan is a second kind of request: one made ahead of time and kept by the loop in a deque, in the order it was made, until either the owner tells it to go or a transfer ends with a body while early sending is allowed. "With a body" means no error and a 2xx status, and the loop and the owner must judge it the same way. The loop counts such endings itself. The owner counts the same endings as it delivers their Done notices. When the owner allows N early sends, the loop gets a bound of the owner's count plus N. Each ending with a body then bumps the loop's count, and only while that count stays within the bound does the first held request go out. This keeps the limit honest: the owner only promises places it will give back as soon as those bodies arrive. A plain flag saying "send whenever something ends" would overrun the limit whenever the owner keeps a finished URL active.

The owner must learn that a held request has started before it hears anything else about it. So the notice gains a kind instead of a done bool: Progress, FollowUpStarted or Done. The loop posts FollowUpStarted before calling start, so the owner counts the request as running before any progress or end arrives. The reply emits a signal for it, and the wrapper passes that on as started.

There are races to close. The owner may start a held request at the same moment the loop sends it early. The owner's side exchanges the startNow atomic, so it hands on a go-ahead only once, and not after the loop has already sent the request early. The loop also only starts an owner's go-ahead if it can still take the request out of the held deque. A go-ahead can reach the loop before the submission itself has been handled; then the submission sees startNow and starts at once. A cancelled held request is simply taken out of the deque. Separately, a progress notice that is delivered after the end is useless, because the final notice reports the whole body. An ended flag set before Done is posted lets the owner drop it, which saves a signal for most small bodies.

Since the loop thread now starts requests in the hot path, I also want start to be cheaper. A fresh handle gets the shared options once in setUp, and kept handles are no longer reset. That means start must set every per-request option on every start, including ones it used to set only sometimes. CONNECT_TO is set even with a null list, FRESH_CONNECT is set to 0 or 1, and the connect timeout and low-speed limits are set to 0 when there is no timeout. Otherwise the values from an earlier request would carry over to the next one on the same handle.

Tests should pin these points. A held request stays unsent until it is started or allowed early. Early sends follow creation order and stop at the allowed count. Cancelling a held request never sends it. Starting it from both sides sends it once. FollowUpStarted comes before progress and Done. A reused handle does not keep an earlier request's connect-to, fresh-connect or timeout settings. The pool's queue, pending count and re-enqueue of a URL that was requested ahead also still need a look.